Today the program's icon can only reach the desktop by being written as a PNG file at start, for the user's file association. Packagers also need the same icon files made at build time for installing. The icon should be available as PNG bytes, so that both uses write identical files and only write when the contents change.

Right now WriteProgramIconPng draws the icon, creates any missing folders with mkpath, and saves through QSaveFile. It returns false for a non-positive size or an unwritable place. That ties the icon code to file handling, and the desktop-file code takes an IconWriter callback, so it never sees the bytes and cannot compare them with what is already on disk. I'd rather the icon header only render. ProgramIconPng(size) draws into a QBuffer and returns the PNG bytes, or an empty array when the size is not positive or saving fails. The desktop side then treats the icon like any other file, writing it only when it changes, the same way in the user's data folder and at build time.

The old tests built temporary folders and file blockers. Those tests move to the writing side. Here a test should decode the bytes for every size in kProgramIconSizes and check they equal DrawProgramIcon at that size. It should also check that size 0 gives an empty array. The QByteArray include is added for the new return type; the QString include stays.